While a row button has focus, pressing Down or Up in the main window does nothing to the selected spectrum. The window's own key handling should step the selection, while Right, Left and Space leave it where it is. A test should hold this.

The current test clicks row button 2 and then sends Down, Up, Right, Left and Space to that same button. After each key it expects the selection to stay at 2 with that button checked. That matched a do-nothing Form_KeyDown. The plot, cursor, key and baseline handlers are now getting real bodies instead of empty stubs, so the test has to say what the window does, not just that nothing happens. The row buttons should still not act on arrow keys themselves. They should pass them up to the window.

I am turning the test into a table of key and expected slot: Down goes to 3, Up goes back to 2, and Right, Left and Space stay at 2. Right and Left probably move the cursor instead. Each key goes to the button of the current SelectedSpectrum, since the focused button follows the selection. After each key I check both the selected index and that the matching button is checked. Down only works if slot 3 is loaded in the fixture, which I still need to confirm.